After a batch save, the only per-file feedback is the error list, which shows just the files that failed. There is no way to see, for every loaded file, what the run did: how much was cut or added at each end, and whether the file was saved, left alone or stopped short. I want a results list after a batch with one row per loaded file, in batch order. Each row shows the frames cut and added at the beginning and end, with their length in seconds at that file's own sample rate, and a plain outcome. Without that, checking a mixed-rate batch means opening every output file.

Today the batch run hands back a summary: closing counts plus the failed files for the error list. Per-file detail is dropped, and the existing test here, errorListShowsFailedFilesInBatchOrder, only covers the failures. The batch run can already send a report for each file as it ends, with its status, whether it was analysed, its target, its error text and its trim plan. So the window can keep those reports and the list of loaded files, and build rows from them once the run is over.

The seconds are the tricky part. One session is reused for every file, so after the run it only knows the last file's sample rate. Working out durations from that would be wrong for a batch mixing 44.1, 48 and 32 kHz files. So each report has to carry its own frequency index, taken when its turn is prepared and passed on into the report. I want the rows built by a free function that takes the loaded names and the reports and returns plain row values: name, cut pair, added pair and outcome text. The form only displays them, and the test can check the text without building any widgets. Formatting inside the form would be simpler at first, but it would tie the wording to the widget and make it hard to test.

The edge cases decide the wording. A file that failed before analysis has no meaningful plan, so its counts show "-". A file that failed while saving was analysed, so its counts show even though the outcome is "saving failed". Unchanged files read "not written: nothing to change". A kept target reads "not written:" followed by the report's own message. Error text can end in "\r\n", which should be trimmed. If the run stops early there are fewer reports than loaded files. Rows are matched by the report's index, not by position, so the files left over read "not processed: the batch was stopped" with dashes for the counts.

Beyond the row builder, the main window needs to clear and fill its stored reports for each run, keep a copy of the loaded list, and enable a Results menu entry afterwards. The test file needs to include the header of the new results form.

The test should cover all six outcomes in one batch, including a missing sixth report. It should give one file a real plan at 48 kHz. With frames of 0.024 s there, 3 frames read "0.072 s", 125 frames read "3 s" and 2 frames read "0.048 s", and 0 reads "0 (0 s)". That pins both the seconds formatting and the use of the report's own frequency index. It should also check that the trailing "\r\n" on an error is stripped, and that cut and added keep beginning-then-end order.